The `info` subcommand only prints human-readable lines on standard output. Scripts that check firmware files before a download have to scrape those lines for the file, the product code and application version, the row count, the parse result and the "refused:" reasons. We want `info` to accept `--json`, as `program` and `identify` do. With it, `info` should end by writing one JSON object with the result on standard output, with the same common members the other commands use plus the file's own findings. The human lines should then go to standard error so the two streams stay apart. Exit statuses stay as they are.

Right now RunInfo writes everything with printf and fflush(stdout). That covers the file and family lines, the conversion size, the product code, application version and version flag, the row count and address range, the parse verdict, and the "refused:" lines from PrintRefusals. ConsoleSink's StatusLine writes to stdout as well, and it is what the hex-check status line goes through. The exit status is the only machine-readable result, and it says just accepted (0), refused (1) or usage error (2). The JSON support the other subcommands use now has a shared result builder, ResultJson with ResultFields and FileVersionsJson, and info is the one command that doesn't use it yet.

I'll add a file-scope `g_out` that starts as stdout and switch every human print, including PrintRefusals, to fprintf(g_out, ...), and ConsoleSink's fwrite to g_out. When `--json` is given, g_out becomes stderr. I only switch it after argument parsing succeeds, so `--help` still prints its usage to stdout explicitly. A global is a bit crude, but a stream argument would have to reach ConsoleSink and several helpers, and this is a single-run command, so the global is the smaller change.

To build the result I'll collect an InfoResult as the run goes. It holds the start time, the path, the versions if ReadBufferInfo found them, the row count, the parse result and the refusals. There are three ways out of the run: conversion failure, a failed hex check, and the normal end. Each of them goes through Finish(result, status). Finish returns the status untouched when JSON is off. When it is on, Finish fills ResultFields with command "info", outcome "accepted" for 0 and "refused" otherwise, the exit status, the firmware path, the file versions only when they were found, and the elapsed milliseconds from steady_clock. Info has no DownloadReport and no log, so those fields stay at their defaults.

Info also has its own members: rows_with_data, parse and refusals. ResultJson returns finished text, and JsonObject cannot be handed an extra set of members through ResultFields. So I insert the extra members before the final "\n}" by finding it with rfind. This relies on ResultJson always ending with a newline and a closing brace at indent 0. JsonObject::Text does that whenever the object has members, and the common object always has some. rows and parsed start at -1, which means "not reached". On the early exits they become JSON null, so a consumer can tell "never parsed" apart from "parse failed". Each refusal string goes through JsonString, which escapes controls and replaces invalid UTF-8. That matters because ConversionFailure and the hex-check refusal text can carry the path or file content.

A few edge cases need care. The conversion-failure path now stores its single refusal before printing it, so the JSON and the text list match. The hex-check refusal gets the same treatment. Usage errors return 2 before anything is set up and write no JSON, and that fits "one object with the result" only for real runs. The usage text has to mention `--json` and that the other lines move to standard error. The README is probably due a section describing info's extra members.

Tests should pin down several things. Stdout with `--json` must hold exactly one parseable object with command "info" and the right outcome and exit_status. rows_with_data and parse must be null after a conversion failure or a damaged hex line. The versions must be present only when they were found. The refusals array must match the "refused:" lines, which now appear on stderr. Without `--json`, stdout output must be unchanged byte for byte. A file name with non-UTF-8 bytes must still produce valid JSON.